The host-tool editor tests drive the sheercut editor by calling xdotool directly: a local mouse-move helper, raw click, mousedown and mouseup calls, and hand-placed sleeps. Each test repeats this low-level scripting. The tests should be able to act through the shared X-window user helper, as a person in front of the window would.

The editor-use test for the host tool drives xdotool step by step. It has its own MoveTo helper that runs "mousemove --window", and it writes clicks and drags as raw Xdo().Run calls with std::this_thread::sleep_for pauses between them. There is already a testutil::XWindowUser that offers ClickAt, DragBy, MoveTo and Xdo with a wait afterwards. I want the fixture in this header to hand out one of those for the window id that FindHostWindow returns. A small static factory, UserAt, can construct the user with SHEERCUT_XDOTOOL and parse the id with std::stoul. Its callbacks are a no-op pump, a -1 result and a scale of 1, because the host tool serves its own window and nothing in-process has to be pumped.

XWindowUser.h pulls in Xlib, and Xlib's macros (None, Bool, Status) can rewrite names in the standard headers. So I include it last, after <memory> and the rest, and leave a comment saying why. The test then calls ClickAt and DragBy on the user and drops its own MoveTo helper. Its checks should stay the same: each action still produces the expected "editor: …" output line.